When the Windows shell (Explorer) restarts, every notification-area icon is lost, but the runtime still believes the program's icon is there. After the restart, the station cannot reliably put its icon back, so the user can be left with a hidden window and no icon to restore it. The runtime should notice the shell restart and treat the window's icons as gone, so the next add puts the icon back.

The runtime keeps `Icons()`, a set of (window, id, callback message) tuples for the icons it has added. It probably uses this set for `NotifyIconPresent` and for routing callback mouse messages. Nothing ever clears it. When the shell restarts, the icons are gone on the system side, but the set still lists them. The runtime's view then disagrees with the shell's. The system announces a restart by broadcasting the registered "TaskbarCreated" message to every top-level window. I'll expose `TaskbarCreatedMessage()`, registered once and cached, and `ForgetNotifyIcons(hwnd)`, which erases that window's entries. The form procedure checks for that message before its switch, because a registered message id isn't a constant, and then forgets the window's icons.

I only forget the icons; I don't re-add them from the handler. The system stays the authority: every add goes to `Shell_NotifyIcon`, which refuses a duplicate and accepts an icon the restarted shell forgot. Re-adding stays with the application's own call. A test should delete the icon on the shell side and send TaskbarCreated. It should then check that the icon reads as absent, that the next add reaches the system, and that a shell-side modify then succeeds.